The Sale Price box on the chargeable-item form accepts a negative amount. If the text reads as a number, it is reformatted as currency when focus leaves the box, and it is saved as it stands. A catalogue item should never carry a price below zero. This price is copied onto invoice lines when the item is picked. The form should refuse a negative sale price, the same way room prices and the tip refuse one. It should still show and store valid amounts as it does now.

Today the form handles the price box by hand. On lost focus, txtSalePrice_LostFocus runs ReadAmount on the raw text and writes back Fmt::currency(m) if the result is Typed::Number. setDefaults and loadRow also call Fmt::currency directly. correctNumbers passes the box to AmountOrZero with no sign constraint. Nothing anywhere stops a minus sign, so a negative sale price is formatted neatly and saved.

The amount-box helpers in widgets/amountbox.h already carry the sign rule. ReadAmountBox takes a box, an output Money and a Sign. ShowAmount puts an amount into a box. AmountOrZero also takes a Sign. The room form and the payment page are moving onto these helpers, with Sign::NotNegative for prices and tips. I will do the same here rather than add an ad-hoc "m < 0" check in this file. That keeps the refusal rule and the display format in one place. On lost focus I read with Sign::NotNegative and call ShowAmount only when the result is Typed::Number. Anything else, presumably a negative amount included, is left as the user typed it, and correctNumbers then rejects it under the "Sale Price" caption. After these changes nothing in the file uses Fmt directly, so I drop the core/format.h include in favour of the amount-box header.

Edge cases to check are an empty box, which AmountOrZero should still accept as zero, and an explicit zero. Tests should pin down three things. A negative sale price is refused on OK and not saved. A positive price is reformatted on lost focus. A loaded row shows its stored amount in the same format as before.